When the bench combines several runs and some of them lack a start-up total, the ordering used to pick the run whose start-up figures are reported is inconsistent: a run without a total counts as less than another run without one. Combining must behave well no matter which runs miss that figure. Runs without a total should sort after those that have one.

Results::medianOf sorts pointers to the runs by "startup.total" with a comparator that returns true whenever the second value is NaN. When both values are NaN, including a run compared with itself, it returns true. That breaks the strict weak ordering std::sort requires, and the result is undefined. Each call may give a different order or read out of range. The fix keeps NaN placed last but makes the comparison false whenever the first value is NaN. So NaN against NaN is false, NaN sorts after every number, and two numbers compare as before. I prefer this to filtering out runs without a total first, because the rest of medianOf probably relies on the sorted list covering every run. That still needs a look.

While I am in this file I move Results::number and text inline into bench.h. That header then needs cmath and cstdlib, and this file no longer needs cstring. A test should combine runs where several lack startup.total, and one where all of them do. It should expect no fault and a start-up set that comes from one run as a whole.